Every test that builds the login or main window has to supply its own definition of the program's screen table, even when it opens no screen. The login tests do this with an empty stub purely to satisfy the main window that a successful login opens. The startup windows also still carry their old form-style names and sit in the core layer, next to password and session code that belongs with the database pieces. I want the startup windows renamed clearly and moved to the application layer, and tests that open no screens freed from writing a stub.

Right now the login test file includes the password, session and screen-table headers from the top of core, and the three startup windows from core/startup: frmLogin, frmLogo and frmmain. It also defines qv::screenTable() itself and returns an empty static vector. The only reason is that a successful login constructs an frmmain, and the main window links against that function. The same empty stub is copied into the audit-trail test and the database-error test. The field-caption, overdue-query and access tests define the function with a real table. This is a link-time hook that every binary must fill in exactly once, so every test pays for it whether it needs screens or not.

The cleaner model is to let the screen table live in the application layer and be filled by registration. A test that needs screens creates a static qv::ScreenTableRegistration from a local testScreens() list, and a test that needs none does nothing. The main window then probably sees an empty table by default. I will check that the app-side table really defaults to empty when nothing registers, because the login, audit and database-error tests will now depend on that. I prefer this to keeping the free function with a weak default. A registration object is explicit, it needs no linker tricks, and it keeps the table out of core, where the startup windows no longer live either.

Alongside that, the startup windows move to app/startup as loginwindow.h, splashwindow.h and mainwindow.h. Their classes become LoginWindow, SplashWindow and MainWindow. Password and session move under core/db, and dberror moves there too in the database-error test. In this file that means new includes and renamed types throughout. The mainWindows() helper becomes a list of MainWindow pointers found by qobject_cast. Every local login object becomes a LoginWindow. The splash test holds a QPointer<SplashWindow>, and its findLogin lambda casts to LoginWindow. The member names tests touch stay as they are, including txtUser, txtPws, IsBOK_Click, IsBCancel_Click, Label1, Label2 and the static kLoginBusyText. Keeping them means the behaviour checks do not move at all. The stub goes away and leaves a one-line comment explaining that the main window gets no screen table here.

The other affected tests follow the same pattern. The field-caption test swaps make<frmLogin> for make<LoginWindow> and builds a MainWindow. The overdue and access tests register their tables instead of defining the function, and the audit test drops its stub. Any production main or other test binary that still defines qv::screenTable() will need a look. If both the old function and the new registration exist anywhere, the result is probably a link error or a silent mismatch.

One edge case is the empty default. loginOutcome still verifies that a successful login shows the main window maximised with the title "Quvela". That check now also proves the main window tolerates having no registered screens. Another is the test that constructs a LoginWindow temporary inside QVERIFY_THROWS_EXCEPTION, which must still end with ProgramEnded once the database file is removed and the path prompt is cancelled.

The tests themselves should pin down unchanged behaviour under the new names. That covers the "admin" prefill and focus on first run, creating the Attachment folder, the countdown of wrong-password messages, the tenth failure and cancel ending the program, Enter handling in both boxes, and remembering another user for the next start. The splash test keeps its version text "版本   1.0.0", the frameless flag and the login window appearing within the 2000 ms timeout.